Choosing "Select Suggested" on a large result set with tens of thousands of files can stall the results screen. Each file it marks is its own selection change. For every one of those changes, the results list compares the whole selection to redraw the checkmarks, and the selected count is announced again. The cost grows with the square of the number of files, all on the UI thread. Marking the suggested files, or clearing the marks, should feel immediate at that scale. Afterwards each row's checkmarks must still match the real selection, and the count must update once.

Today ResultsModel forwards every selectedFilesChanged from AppViewModel straight to selectedCountChanged. It also calls followSelection, which builds the set of rows whose marks differ between m_selection and the view model's selectedFiles by going over the whole selection. selectSuggested just delegates to the view model, which probably marks files one by one through insertSelection, so each mark triggers a whole-set comparison and a count notification. With n files that is roughly n² lookups and n count signals. clearSelection already sets m_holdSelection while it toggles files one at a time, but it still lets each toggle announce the count, and it ends with followSelection.

I want two things. Bulk operations should be folded into one pass at the end, and single toggles should be cheap. For bulk, selectSuggested can hold m_holdSelection the way clearSelection does. The count connection then checks that flag, and both bulk paths finish with one whole comparison and one selectedCountChanged. For a single toggle, the model can't tell which file changed, so AppViewModel should record it. insertSelection and removeSelection store the url, while clearSelection and the selection replacement in putKeepersFirst reset it to an empty QUrl, meaning "many changed". followSelection then takes the fast path when that url is set: it updates m_selection for that url and emits dataChanged on its rows from m_rowsOfUrl. If the url is empty, it falls back to the whole comparison, which I split out into followWholeSelection. That way the bulk paths can call it directly even though the hold flag was just released. Making followSelection always compare the whole set more cleverly wouldn't remove the per-change cost. Batching inside the view model would change its signal contract for other listeners.

There are edge cases. The fast path should do nothing when the mark already agrees with m_selection. Every other place that assigns m_selectedFiles must reset the recorded url, or a stale url would skip a needed whole comparison. That needs checking across AppViewModel.

A test should run selectSuggested and then check three things: one dataChanged per affected row, each covering a single index; exactly one count signal; and marks that match isSelected. A single toggle afterwards should touch only its own row. clearSelection should report each row once and emit the count once. A benchmark can time both bulk actions on a large result.